When the analysis library is built as a shared library, callers such as tests, the command-line tool and embedders cannot link against the constructor and destructor helpers for loop analyses and loop details. The same is true of some helpers declared in other headers. These functions need to be exported from the shared library so that outside code can build, populate and release these records without linking the objects statically.

This header declares loop_analysis_create, loop_analysis_free, loop_detail_create, loop_detail_add_child, loop_detail_add_variable and loop_detail_free as plain prototypes. When symbols are hidden by default, or on Windows where DLL exports must be declared, none of them reach callers of the shared library. I want to mark each one with the project's export macro, VARNEL_API, which I take from the model's export header. I include that header here rather than relying on a transitive include. The same treatment goes to the recursion, data-structure and pattern helpers, the complexity result helpers, the rule lookup, config, and the output writers. I keep this to the lifecycle, builder, lookup and writer functions that outside code plausibly calls directly.

I leave detect_loops and estimate_loop_iterations unannotated. They look like internal analysis entry points, and widening the exported surface beyond what is needed isn't the goal. I still need to check whether any test or tool calls them across the library boundary. The include sits inside nothing that matters, because it comes before the extern "C" block. A useful test builds the library shared with hidden visibility and links a small program that creates a loop detail, adds a child and a variable, and frees everything. It should also check that the child's nesting level is the parent's level plus one.